The PDF tests check the page footers ("PROGETTO ORTESA 3, Avviso Pubblico Comune di Vareri", the page number, and the model's "- mod. ORTESA …" line) and the positions of words by running std::regex over pdftotext output. These checks are hard to read, need hand-escaping of the footer text, and print the whole page when they fail. I want plain line-based checks instead, with failure messages that show the exact footer line that differs.

Right now expect_frame_and_numbers builds a std::regex for each page. It allows any run of spaces around the footer text and the page number, and it escapes `.`, `(` and `)` in m.piede with a second regex_replace. On failure all it reports is that regex_search returned false, followed by the whole page. corpo removes the footer with yet another regex. The dichiarante tests do the same thing, and words() parses `-bbox` lines with a regex too. Since every caller only needs "the line that starts with PROGETTO ORTESA 3, and the line after it, with spaces collapsed", I'll put two shared helpers in the doctest header. footer_of returns that pair of lines, collapsed. without_footer drops both lines. With those, the assertions become EXPECT_EQ against literal strings, so there is nothing to escape and gtest prints the two strings that differ. I'll also replace the bbox regex with find/atof so the header no longer needs <regex>.

A few edge cases matter. If no footer is found, footer_of returns two empty strings, and the EXPECT_EQ fails with a readable message. If the footer is on the last line, the second string is empty. The equality is exact, so a trailing page number has to match, and if one shows up where none is expected, that check fails. corpo keeps collapsing its output, so it probably still compares the same way, but that is worth checking. The tests should pin down both footer lines on every page.